The field parser's hot loop carries two separate pieces of per-field state: a 16-bit `special` word and a `non_ascii` bool. The scanner is handed a `bool&`, and every byte stored through the sink touches both values. That is one more live value than the loop needs. It adds register pressure, and if the bool is spilled, a byte store can later be read back as part of a wider value. I want the field's flags tracked as a single word end to end, from scanning through the sinks, with parsing results unchanged.

Today the parse loop keeps `special` as a uint16 and `non_ascii` as a bool. `store_byte` sets `special` to `field_flags::kSpecial` and ORs `c >= 0x80` into `non_ascii`. `scanner.next(p, non_ascii)` sets the bool when it skips a high byte. `finish_field` hands both values to `sink.end_field(special, non_ascii)` and then clears both. The text sink then rebuilds the combined word anyway: it ORs `kNonAscii` into `special` to get the flags it stores in the slot and the summary. So the two values end up merged in one place, but they travel separately through the loop. The existing comment about avoiding store-to-load forwarding stalls already covers `special`. The bool is the remaining byte-sized value that can cause that same problem.

The fix is to keep a single `flags` word from the start. `store_byte` ORs in `kSpecial`, or `kSpecial | kNonAscii` when the byte is 0x80 or above. `finish_field` passes `flags` and resets it to zero. `end_field` takes one `uint16_t`, and the text sink tests `flags & kNonAscii` to decide whether to call `repair_utf8`, then uses `flags` directly. The record-shape sink's `end_field` drops its second parameter.

I could keep the scanner's bool and OR it into the flags after each `next` call. That would bring back the separate byte value I'm trying to remove. Instead, `BlockScanner::next` takes `uint16_t& flags` and a `high_flag` to OR in. This keeps the scanner unaware of the `field_flags` layout and keeps the loop on one word.

Behaviour has to stay identical, so a few things need care. `store_byte` used to assign `kSpecial` rather than OR it; with OR, the flag is still set the same way. A field whose high bytes came only from scanned runs must still get `kNonAscii` and be repaired. A field that is purely ASCII but quoted or escaped must get `kSpecial` alone. I should also check that `kSpecial` and `kNonAscii` don't overlap the length bits used in `flags | length`, though the earlier code already combined them the same way. Every other `end_field` implementer and every `next` caller, including tests, has to move to the new signatures. The scanner test should assert that `next` returns the right offset and sets exactly the passed flag when a high byte lies in the skipped range, and leaves the flags zero otherwise. Parser-level tests should confirm that the slot flags and summary bits for non-ASCII and special fields are unchanged.